Undoing or redoing a file command today puts back the whole design version. That silently overwrites files that changed afterwards, for example through another program, a write-back or a restore. Undo should restore only the files the command touched, and ask before overwriting anything changed later or taking a name that is now used. It should also select the restored item.

Right now fileUndo(bool redo) runs FileUndo::undo or redo in the background with a local Outcome that holds toTrash, error and done. It reports the error, trashes the paths and refreshes. Nothing in it can ask the user and try again. I want the worker to return a FileUndo::Outcome that also says which files changed later and which path is taken, with a free alternative. fileUndo then takes a FileUndo::Consent that defaults to empty. When the step is refused, UndoQuestions asks the user. If they agree, the call is queued again with consent.anyway extended or freeName set. The retry is queued, not made at once, because the current command must end first.

Success moves to finishFileUndo. It waits for every trash move, then records the undo so the history matches what happened. It probably also uses the new selectPath to select the result in whichever list shows it, and does nothing when no list shows it. Tests should cover several things. A file edited after the command is never overwritten without consent. Declining leaves everything untouched. A taken name gets the free name only after the user agrees.